When listing a user's archives, the server quietly removes from the catalogue any archive whose file is definitely missing from the account's folder. Nothing records that this happened, so an administrator cannot tell later why an archive disappeared, or from which account. Each archive removed this way should be reported with its file name and the account it belonged to, so that the server log can name it. A repeated listing, after the catalogue has been cleaned, should report nothing.

Today ListUserArchives loads the user's archives into the list together with their row ids. For each archive whose file state says it is definitely gone, it opens a transaction if needed, calls DeleteArchiveRecords and removes the entry from the list. It then commits both the index and the database. The caller gets back only the shortened list. What was dropped is lost, so the service has nothing to log.

I'll add an optional out-parameter, a pointer to a vector of TKelvaraArchiveDescriptor, so existing callers can pass nothing. Inside, I collect copies into a local vector as each record is deleted. I stamp UserName with the user being listed, because the listed descriptors probably don't carry it and the log line needs the account. I hand the collection to the caller only after both commits succeed. If something throws and the transaction rolls back, the records are still there, and reporting them as removed would be false. The loop seems to walk the list by descending index, since it deletes by index as it goes. So I append in reverse to give the caller the catalogue's order. Wiring this into an OnArchiveDropped event and a log line belongs in the service and master-server code, and that call site still needs a look.

The test helper in this file should accept an optional vector and flatten each entry to "user/file". The test should remove two files from the same account and expect exactly those two, in order, with a count of 1 left. A second listing should return the same count and an empty dropped list. That proves nothing is reported twice.